When memory runs out while one of the gridding programs (obsmerge, meshslice, meshexport, ipmslice, ipdgrids) is building its grid, the run needs to end cleanly. It should exit with status 1, and its output should end with a message saying there is not enough memory to process the specific input file being gridded. It should also leave no half-written working files behind, meaning no names starting with ".~" and none ending in ".tmp". At present nothing checks this in-process behaviour across those programs. Users need to know which input was too large, and the run should not litter their data directory.

The entry-runs test file already runs each program's entry point in-process against copied sample data and compares the result with the built program. What it does not exercise is failure partway through a run, and memory exhaustion inside the gridder is the case that matters most. It is the step most likely to hit a large input, and a bad_alloc escaping from it could either crash the run or surface as a generic error that does not name the file.

To trigger the failure on demand I want to swap the gridder call for one that throws std::bad_alloc. The hook for that is probably minc_set_gridder from minc/gridcall.hpp, which takes a function of a MincGridRequest. I scope the replacement with a plat::RunScope so the override does not leak into later tests. This is better than trying to exhaust real memory, which would be flaky and slow. I will need to check that RunScope really restores the gridder on destruction, and that each program's entry catches bad_alloc and turns it into the message with the input name. That reporting is the part of the work that lives outside this file.

I reuse the existing CASES table, looking up by program name so the sample sets and arguments stay in one place. I pair each program with the input it grids: dcobs.obs for obsmerge, hill.con for both meshslice and meshexport, line1.ipm for ipmslice and line1.ipd for ipdgrids. A null lookup should fail via ASSERT_NE rather than dereference. SCOPED_TRACE then tells me which program failed inside the loop.

The test should pin down three things. The status must be exactly 1. The output must end with " not enough memory to process : " followed by the input name and a newline. I use ends_with so any earlier progress lines do not matter. Finally, scanning the temp dir must show no ".~" prefixed names and no ".tmp" suffixed names. That proves the run cleaned up whatever temporary outputs it had open when the gridder threw.